When a sink port's queue is full, the producers blocked in push and the owning block's consumer fall into lockstep. Every receive wakes a producer to refill the single freed slot, so the queue stays full and both sides sleep and wake once per message. Every push and try_push also signals the not-empty condition even when no consumer is waiting. I want producers held back by a full queue to resume only once the queue has drained to half, and signals sent only when someone is waiting. Messages must still never be overwritten or lost.

Right now `receive` calls `not_full_.notify_one()` after every pop, and `delivered` calls `not_empty_.notify_one()` after every push, whether or not anyone is waiting. Under sustained load with a full queue, each pop frees one slot and wakes one producer. That producer pushes one message and the queue is full again. So every message costs a sleep and a wake on both sides. The unconditional not-empty signal is also wasted work whenever the consumer is busy rather than blocked.

My plan is to keep two counters under `lock_`: `waiting_producers_` and `waiting_consumers_`. Each is raised before the matching wait and lowered after it, so a spurious wake leaves it correct. In `receive`, I notify producers only when some are waiting and the queue's size has dropped to `capacity() / 2` or below. At that point I use `notify_all`, because half the queue is free and several producers can share it. Each woken producer still rechecks `queue_.full()` in its loop, so the extra wakeups cannot push past capacity or overwrite anything. For a capacity of 1 the threshold works out to an empty queue, which is fine. On the producer side, `push` and `try_push` read `waiting_consumers_ > 0` while holding the lock and pass it to `delivered`, which signals after the lock is released. Because a consumer counts itself under the lock before it waits, this cannot lose a wakeup. `delivered` still calls `block->notify()` every time. I should check that stopping still releases producers waiting in `push`, since `receive` no longer signals after every pop.

The tests need to pin down the half-full threshold. With a capacity of 32 and one producer blocked, that producer must still be waiting after 15 receives and go through on the 16th. With a capacity of 4 and three blocked producers, one receive releases none of them. A second receive releases exactly two, the third keeps waiting, and the size stays at 4. Finally, every message arrives once. The spurious-wake test also has to drain to half before it expects the waiting push to land.